The install and uninstall passes, and the step that starts the installed product, have no way to talk to the user. They cannot show status text such as "Starting %1..." or "Failed to start %1.", cannot ask a yes/no question, and cannot drive the progress page with its title, files-left count and overall and per-item bars. The window builds an empty progress page that nothing fills. These steps should report through the updater window, so that a user can watch an install, cancel it, and see how it ends.

Right now the step interface that SUpdaterRun calls passes the install and uninstall passes only the SRunState, and passes the start step the state, the program and the `updated` flag. The step code never gets a reference to the window. The only channel back is the SRunState, such as state.results.errorText, plus the returned SStepAnswer. That covers the final verdict. It does not cover anything that happens during a pass: progress, prompts, cancel and exit buttons, or status lines while the product starts.

I don't want the steps to include the window header and depend on SUpdaterWindow directly. I'll add a narrow abstract SPassHost in app/pass_host.h. The window implements it, and each of RunInstallPass, RunUninstallPass and StartProduct takes an SPassHost&. A reference fits better than a pointer because every call site has a window, and a null check in each pass would be noise. SUpdaterRun hands over m_window at all three calls. SUnavailableRunSteps takes the extra parameter and ignores it, still answering kUnavailable. The comments on the interface should say that the uninstall pass shows its result texts through the host, and that the start messages go to the host's status.

Everything that overrides these methods must change with it. That includes the forwarding fake in the tests, which just ignores the host. The real implementations of the steps probably need the same update, and I still have to check them. On the window side, the progress page controls need to exist and be kept, and so does the shared button. A test should pin down that ShowProgress sets the title, the file count and the bar range, and clears the item detail. The existing step-call tests should keep recording the same call order.